A photo whose face sits too near one edge cannot be centred by reframing alone, because the crop never invents pixels, so the correction refuses it with a "space on the right" (or above, left) reason. Where the wall behind the person is one the review accepts, the corrector should make the missing room. On a plain wall it should extend the wall itself. On an accepted wall that is not one flat colour, such as one lit from the side, it should first put in a new plain backdrop and then extend that. When no backdrop model is available, the refusal should blame the missing room and not the wall.

The corrector's documented order today is: the photo as it is, then a new framing, then a new plain backdrop with the framing, with a tilted head straightened first. A face near an edge therefore ends with a SpaceAbove/Left/Right blocker that carries pixels_missing. That is true even when the wall is plain enough to be continued outward. StepName already lists "extend", so I am giving extension a real place in the sequence and rewriting the class comment to match. The order becomes: as is; reframed (with the head turned upright where it leans); extended above and beside the person with the plain wall; new backdrop, with the framing and the extension it allows.

The wall case needs care. A wall lit from one side passes the review but is not one colour, so continuing it would leave a visible seam. For that wall the expected steps are Convert, Reframe, Backdrop, Extend. A flat wall should give Convert, Reframe, Extend and never touch the backdrop. Without the segmentation model, the lit wall cannot be replaced. The refusal should then be exactly one blocker, SpaceRight, because the review took the wall and blaming Background would mislead the applicant.

Extension code has to build blockers and report missing pixels, and it probably lives apart from this header. So I want CorrectionRule and CorrectionBlocker in a header of their own that both the corrector and the new pieces can include, and this header includes it. While moving them, I'm replacing the vector of name/value pairs and the Number(name) lookup. That lookup silently returns 0 for a misspelled or absent name. I'm using a struct of named optional fields instead: pixels_missing, faces, width, height, min_width, min_height, enlargement_needed, enlargement_max, roll, roll_max, and whatever else the blockers carry. A typo then fails to compile, and "absent" is no longer the same as zero. Correction::numbers takes the same type. Tests still want to iterate by name, so the type needs a way to list its present fields with their names.

MeasureHeadRoll and kRollAgreement describe a quality measurement, not the correction. The tests reach them through a head-roll header under quality, so I'm taking them out of here. Anything else that calls MeasureHeadRoll through this header will need its include checked.

Other places follow from these moves. The report text switches each b.Number("x") to b.numbers.x.value_or(0), which keeps the wording identical for present values. The correction test's loop over refused.numbers walks the named listing and compares names as std::string, since the case holds a C string. The backdrop test's refusal table likewise moves from string keys to pointers into BackdropMeasures. That matches the typed approach, although how BackdropMeasures itself is declared still needs a look.

The tests should pin down a few things using a portrait placed near the right edge of a 760×1000 photo. The original verdict must be NotCentred. On a flat wall the result is Corrected with steps Convert, Reframe, Extend. On the side-lit gradient it is Corrected with steps Convert, Reframe, Backdrop, Extend. In both, an extension is reported with a positive right side. Without the model, the side-lit photo is refused with rule SpaceRight and a single blocker, while a photo whose wall the review rejects still gets Background.